The sources have been moved into a tree of folders such as app, ui, functions/... and tests/support, and their types now live in vk220 namespaces. This test file still includes headers by bare name and uses unqualified types, so it no longer builds. It needs to compile against the new layout.

This test includes ConsoleModel.h, ConsolePanel.h, ContForm.h, DMMForm.h, InsForm.h, MainForm.h, PollingTimer.h and the test helpers FindControl.h, FunctionChoice.h and FunctionRig.h, all by bare filename. That only works while every directory is on the include path. Once the headers sit under app/, ui/, functions/continuity, functions/insulation, functions/measurement and tests/support, I want each include to carry its path from the source root. The alternative is to keep adding every new folder to the include path, which brings back name clashes and hides which module a file comes from. I also sort the includes by path.

The types now live in vk220::app, vk220::continuity, vk220::insulation, vk220::measurement and vk220::ui. The test body refers to them unqualified, so I add file-scope using-directives for those five namespaces rather than qualify every use. That is acceptable in a test .cpp. The helpers from tests/support stay unqualified, which probably means they are still in the global namespace, but I should check that. The sibling test files need the same treatment. No behaviour changes, so the test is simply that the suite builds and passes as before.